Two long Japanese messages in LoadFailureText run past the project's line-length limit. They are the messages for an unreadable test.dat and for a file whose first line is not the qvrule heading. Reflow them so the formatter leaves the file unchanged. The text users see must stay exactly the same.

LoadFailureText adds a reason to the base text for several CRuleBook::LoadStatus values, and returns the base text alone for the rest. The Unreadable and NotARuleBook cases each put `text + QStringLiteral(...)` on one return line, and those lines run well past the column limit the rest of the code keeps. The same line-length cleanup is happening in several other files, where long messages and calls are being wrapped. Here I break each return after the `+` and put the literal on its own line. For Unreadable I also split the literal into two adjacent pieces, "\n\ntest.dat " and the rest. The compiler joins adjacent literals, so the string is unchanged.

I need to check that the split keeps the space after test.dat and does not cut a multi-byte character. A test that compares LoadFailureText's output for these two statuses with the full expected strings would show nothing the user sees has changed.